The end-to-end test suites for the programs each define their own copy of the same plant host configuration and their own `contains` string helper. The copies have already drifted apart. The qvctl tests give Pump the description "Feed pump", but the qvlua tests do not, and the qvmqtt copy leaves out the read-only viewer user. Every time one copy changes, the others silently diverge. I want one plant host setup and one string helper shared by all these suites, so that every program is tested against the same host. Expectations that depend on the configuration must match it.

Right now the qvlua host tests keep a private `kConfig` in an anonymous namespace. It defines the db network "plant", the users op/pw and viewer/look with read access, and the devices Pump (hardware 3) and Tank (hardware tank1). It has no description for Pump. The qvctl suite has the same text plus `description = Feed pump`. The qvmqtt suite has a trimmed `kHostConfig` without the viewer user. The qvhost-check suite and all three of these also each define an identical `contains`. So nothing ties the host setups together, and that is why they have already drifted.

My plan is to put one `kPlantConfig` in the qvtest namespace: declared `extern const char* const` in host_fixture.h and defined in the fixture's source file. `contains` becomes an inline function in the same header. Keeping the string definition out of the header avoids giving every test file its own copy. I could have chosen qvlua's version as the common one, but the superset is the better choice. It has the viewer user and the Pump description, so no suite loses anything it depends on. The header comment should describe the devices and the users so readers don't need to open the source. Each suite then drops its local definitions and pulls in `qvtest::contains` with a using-declaration, plus `qvtest::kPlantConfig` in qvlua and qvctl; qvmqtt can simply name `qvtest::kPlantConfig` directly. In qvlua, the `LoginOutcomes` test still copies the config into a `std::string` and inserts `challenge = on` after `plugins = drv_db`. That keeps working, because the shared text still contains that line.

Adopting the superset in qvlua changes one observable result. `qv_devices()` now reports Pump's description, so the expected line for the first device ends in "Feed pump" instead of an empty field. Tank's line stays unchanged with an empty description. For qvmqtt, the extra viewer user and the description should probably not affect its outputs, but I need to check its expectations against the full config. Once that passes, the tests pin down that every suite runs against the same host.